Importing a model file today brings in only the mesh. Any pictures the file carries for the model's textures are dropped, so the user has to import each changed bitmap on its own afterwards. Importing a model should also take in its pictures and update the bitmaps they belong to. This has to be all-or-nothing. If any one picture cannot be taken, nothing changes, neither the model nor the bitmaps, and the user is told why. The status message should name the bitmaps that changed. The document should count as modified only when the model or some bitmap actually changed.

Right now ImportModelFrom prepares the target and calls format.read inline as the argument to WriteImportIntoRecord. It compares the model bytes before and after, sets the modified flag when they differ or when format.modifiesWhenUnchanged holds, and reports through TellImported with the path only. The file read from disk already has a pictures member, but nothing here uses it. To act on the pictures I first need the read result kept in a local, so I can look at it before writing. Then I pass that same value to WriteImportIntoRecord instead of reading the file twice.

The ordering is the main design point. The simple approach would write the model and then write each bitmap as it goes. That can leave the model half-updated if a later picture turns out to be unusable. So I weigh every picture first, against the target's textures and bitmaps, context.repeats and the document image, through TakePictures. That returns the set of pictures to write, or a reason for refusing. On refusal I return Failed with a message naming the file. The message says the model and its bitmaps are left as they were, which is true because nothing has been written yet. When the read itself failed I pass an empty picture list, so WriteImportIntoRecord still reports the read error in its usual way.

Only after the model write succeeds do I call WriteTakenPictures. Its failure still returns Failed. That path comes after the model write, so it is not covered by the all-or-nothing promise. Whether that write can fail in practice needs a look. The taken set contains only pictures that actually change a bitmap, so a non-empty set is enough to mark the document modified. TellImported gains an optional bitmaps description that it appends after "; bitmaps changed: ". Tests should check four things: a bad picture leaves both the model and the bitmaps untouched; pictures that match the current bitmaps leave the modified flag alone; a changed bitmap sets the flag and is named in the status; and an unreadable file still fails as it did before.